The main window's tree, menus and load/unload orders are fixed tables in the shell. Each lists every view by tree key and form name. Adding, removing or reordering a view means editing several parallel arrays: the view table, the tree nodes, the menu items, the start-up, refresh, unload and release orders. Nothing checks that they agree. The Open Shop Work view also carries a special virtual on the base View class just to hand back the Billed Warranties segment flag. Each view should describe its own place in the window. The shell should derive the tables from those descriptions and report any inconsistency.

Today the header exposes fixed arrays. kViewTable holds 14 entries of key, text and form. kTreeNodes holds 18 and kMenuItems holds 29. kStartupOrder holds 12 and kRefreshOrder 13, while kUnloadOrder and kReleaseOrder hold 15 each. FindViewEntry and FindMenuItem are free lookups over them. Billed Warranties (A7) is special-cased everywhere. Its ViewEntry has an empty form, refresh uses a kBilledWarrantiesSlot marker, and the controller appends WarrantyForm() after the start-up order by hand. The array sizes are hard-coded, so every view added means touching several counts and lists that must stay in step. The segment flag reaches the controller through View::WarrantySegments, a virtual that only one view overrides.

Since views already come from a registry, I want each view's declaration (ViewDeclaration, in view_declaration.h) to carry its node, menu item and ranks in the orders. The shell then keeps only what belongs to no view: the four group nodes (Assets, Inventory Investment below it, Liabilities, Sales and Profit), the menu titles and non-view items (Refresh, Exit, the Inventory submenu, the log viewer, help, about, separators), and the recap board's own declaration. BuildMainTables turns the declarations into a MainTables value holding the tree, menu items, nodes and the four orders as vectors. FindNode and FindMenuItem become members of it. I could have kept the arrays and added a consistency test instead. That would still leave each view's facts spread over many places in the shell, so I derive the tables from the declarations rather than duplicate them.

Billed Warranties becomes a ViewSlot holding a plain form and a segments form beside the ordinary form. Its Form(flag) returns the form when set, otherwise segments or plain by the flag. It returns empty when that form isn't declared, so the controller's LoadSlot skips an empty name and WarrantyForm returns empty if A7 is absent. The segment flag moves to a declaration callback, segment_flag. The controller looks the declaration up after a load that ran. Billed Warranties simply goes last in the start-up order. Because Open Shop Work loads earlier, its flag is set by the time A7 is reached.

Declarations can be wrong, so I also need CheckViewDeclarations. It returns one line per fault and nothing when all is whole. A form must be declared once and carry all four ranks. Each order's ranks must run 1 to n without a gap or repeat. A node must sit below a group node and have its own place and menu item. Only the two Billed Warranties forms may share a node. Every recap figure must be written by one node, and at most one view may choose the warranty form. BuildMainTables must still tolerate faulty sets. A node under no group is left out of the tree, and a view lacking a rank is left out of that order, rather than the build failing.

Elsewhere, the controller holds tables_ built from views.Declarations() and iterates tables_.startup, tables_.tree and the slots. LoadedViews adds each slot's form, segments and plain. QtMainWindow takes the menu items vector instead of reading a global array. The view base loses WarrantySegments and its optional include. The header now needs string, vector and the declaration header.

Tests should pin that the program's real declarations produce no check messages. The derived tree, menus and four orders should match the old fixed tables item for item. Each kind of fault should yield a message. A partial set should still build the placeable parts. Billed Warranties should resolve to frmWarSeg or frmWarranty by the flag Open Shop Work's load gives.